The JACK end-to-end tests can only run against jackd. When they run against PipeWire's JACK, the test helper that starts a private server always launches jackd. The PipeWire lane also has its own problem with notes: PipeWire hands a Note On of velocity 0 to another JACK client as a Note Off of velocity 64. Today only the browser test corrects for this, with a local fix-up of its own.

Every test that starts its own server should work in the PipeWire lane, and every test that reads MIDI back should compare against what the program actually sent. Over plain jackd, the behaviour must stay exactly as it is today.

Today `PrivateServer::start` builds a fixed jackd command line. It uses the dummy driver, synchronous mode, no real-time threads, 48 kHz and 256 frames, and passes the unique server name. The child hard-codes "jackd" in its `execvpe` call. The environment is `JACK_NO_AUDIO_RESERVATION=1` plus the caller's environment, minus `JACK_DEFAULT_SERVER`.

When `ROTAVOX_JACK_SERVER` is "pipewire", the lane points the loader at PipeWire's libjack. In that setup the tests' clients connect to a server name that no jackd-free system will ever answer for. PipeWire's JACK treats the server name as the name of the PipeWire instance to reach. So what I need to start is a `pipewire` daemon whose core is named after `name_`. `PIPEWIRE_CORE` carries that name.

I'll add an `overPipeWire()` helper that reads the environment variable. `start` will replace the argument vector with just "pipewire" in that case, and `execvpe` will take `argv[0]` instead of the literal. I'm adding `PIPEWIRE_CORE=name_` to the environment unconditionally. That is simpler than branching, and I expect jackd to ignore it, though I haven't confirmed that.

The velocity-0 rewrite moves out of the browser test and into `Receiver::Event::shortMessage`. This way every test that reads events back gets the same correction. The other option was to copy the fix-up into each test, which would spread the PipeWire condition everywhere. The header can't depend on the program's MIDI helpers like `noteOn` and `data2Byte`, so `asSent` works on raw bits.

The rule for `asSent`: when running over PipeWire, a status nibble of 0x80 with data2 equal to 64 becomes 0x90 on the same channel with the same note and velocity 0. Over jackd it returns its input untouched. There is one edge case, and I accept it. Over PipeWire, a genuine Note Off of velocity 64 that the program actually sent gets read back as a Note On of velocity 0. The tests have to tolerate that ambiguity, since PipeWire makes the two forms indistinguishable. Over jackd nothing changes, so this risk exists only in the PipeWire lane. The browser test's local `asSent` goes away, and it compares `shortMessage()` directly.

Some tests can't pass over PipeWire for reasons unrelated to our program. PipeWire's JACK (0.3.65) doesn't tell clients when its daemon is killed. It also loses and reorders MIDI around a SIGSTOP. The tests where the server ends or freezes should skip in the PipeWire lane and stay covered by jackd. That means a shared skip macro used by the server-end, settings-dialog, frozen-window and stopped/resumed tests.

The plain frozen fixture still runs over PipeWire. `jackdAvailable` becomes `ownServerAvailable`, which checks for `pipewire` or `jackd` depending on the lane, and the skip messages say so.

To check this, I'll run the suite in both lanes. Over jackd, results should be unchanged and no test should skip for the new reasons. Over PipeWire, the private server should come up under its name, and the browser walk should match what was sent, including the velocity-0 releases. The server-end tests should report as skipped rather than failing.